On the full view's MEMORY DATA page, the value readouts beside the four meters are too narrow, so longer readings are probably clipped. The full-view window and its shared panel area should grow wider, and the memory page should use that space so each meter's readout shows in full. The window should stay centred on screen with its rounded shape.

Today FvMemoryPage lays the four meters out in two columns. The column pitch is 192, so the right column starts at x 204. Each of the first four lblMemInfo labels sits 66 pixels into its column and is 118 wide, which ends the right-hand readout at 388. That is just inside a panel that is 392 wide. There is no spare room, so the only real fix is a wider panel. The skin grows from 560 to 580, and kPanelWidth grows from 392 to 412. Those 20 pixels then have to be handed out on this page. Shrinking the text role or the 66-pixel offset is the other option the code suggests, but that would throw the readouts out of line with the captions and the tach pictures.

I widen the column pitch to 200 and the readout to 132. The right readout then starts at 278 and ends at 410, two pixels inside the new panel. The right caption, still 184 wide, ends at 396. The three full-width lines below keep their 368 width. Other pages share the panel size, so they probably deserve a look for layout that assumes 392. The window-opening test should pin the new pixel width of 580 and still check the centring and the cut-away rounded corner.